On a machine with two screens, windows and dialogs open on the wrong one. A window opened from a window on the second screen is centred on the primary screen instead. Message boxes and save dialogs with no owner appear away from the window that asked for them. When a window's content has to be put into a scroller to fit a small screen, the window loses the control it was meant to start on, and a main window's content can vanish. Windows should open on the screen of the window they come from, keep their starting control, and keep all their content.

Today `centreOnScreen` takes its screen from `screenOfWidget(how.screenOf ? how.screenOf : window)`. A window that has not been shown yet has no real screen of its own, so this falls back to the primary screen, and the centred position is worked out against the wrong area. `placeOnScreen` works the same way and then calls `move`. If the window does not exist yet, the toolkit then makes it on whichever screen holds the origin, and the move may not bring it back. There is also a small bug in the raise. It clamps `y` at 0 instead of at `area.y()`, so on a screen whose available area does not start at zero, a raised window can go past the top of that area.

I want one rule for where a window opens: the screen of the active window if that is visible and is not the window itself; else the screen of its parent's window; else its own screen if it is the active one; else the primary screen. Centring uses that rule unless the caller names a screen. For a general `placeOnScreen` with no `screenOf`, a window not created yet goes to the screen that holds the point it is placed at, and falls back to its own screen. I split the shared work into a `placeOn` helper that takes the screen directly. That way `centreOnScreen` does not go through the widget-based lookup again and end up on a different screen. Inside `placeOn`, a window that is not created yet gets `setScreen` before the move, so it is made on the right screen. A window that has been shown already simply moves.

Dialogs with no owner, such as message boxes and save dialogs, are placed by the platform, not by this code. For those I add `openOverActiveWindow`. It makes the dialog's native window transient for the active window's handle, so the window manager puts it over its opener. I skip this when there is no active window, when the active window is the dialog itself, or when it has no handle. The message box and file dialog code call it only when they have no parent.

`scrollContent` has three faults. First, `setCentralWidget(scroller)` throws away the old central widget, and that widget is the content just handed to the scroller. So I take it out with `takeCentralWidget` first. Second, the loop walks `window->children()` while `setParent` changes that same list, so some children can be skipped. I loop over a copy instead. Third, moving a control into the new content makes it give up focus. So I remember the focus widget in a `QPointer` before the move and set it back afterwards, but only if it still exists, still lives in this window, and is not already the focus.

Frame margins come from `frameGeometry` against `geometry`. Under some window managers or in offscreen test runs these are not known yet, or are wrong, before the window is shown. I add a replaceable source for the margins that `marginsOf` uses when one is set. Tests can then give fixed frames and get repeatable positions. Production code leaves it empty.

The window test should now check, for each window at both scales, which control has the focus once the window is open. That pins down the focus restore, including for windows that get a scroller. The cases that scroll also catch lost main-window content. I would like tests for a window opened from a second screen centring on that screen, and for the raise staying within an area with a non-zero top. Whether the test harness can fake two screens still needs a look.